When the text tab lowers the music while it speaks, and the music has been playing since start-up, it can stay lowered. It stays down after the last row and while the tab sits paused. The music should return to normal volume once each row's announcement is over, whatever comes next.

Today SimplePlay::ActionFinished emits MusicNormal only after the early return for a non-Continue report. It does this once it has worked out the next row. So when playback pauses or the last row ends, a lowered volume is never restored. That does no harm when the music follows the broadcast, because the music gets paused anyway. Music that runs from start-up keeps playing, though, and stays quiet. My fix is to move the restore up to just after the button colour resets, so every finished row brings the volume back. Adding more emits along each exit path would be easy to miss again.

In the data-driven musicFollowsTheSettings test, the existing "report while paused" step in the broadcast-following case now expects Normal before PauseMusic. I also add a new row for lowered-while-speaking with music from start-up. It shows an empty expectation for the pause step and a lone Normal for the report while paused.